On a fast local disk with a cold cache, the check-ahead workers never start. Each check's extra cost goes into kernel work rather than waiting, so its processor time looks like a warm check's. On a library that is already up to date, the main thread then checks every file itself, one by one. Measurements suggest starting workers would be clearly faster. When the main thread's own checks keep making the disk read, the workers should start. The tests should pin this down without needing a cold disk, and should also cover reading into the cache only after some cold scans.

Right now the main thread checks each file at its turn and times it in wall time and processor time. Workers start only after three checks in a row have waited longer than they computed, which is what CheckWaited decides. That rule catches a file server's round trips, and a cold disk where a check mostly sleeps. It misses a fast local disk whose cache has been dropped. There, a check that has to read file records spends more in the kernel than it waits, so by processor time it looks like a warm check, and the workers stay idle. The test `ChecksThatWaitRunSideBySide` covers exactly three kinds of check: round trips, short waits and pure computing. Nothing represents a check that computes but still had the disk read for it.

The signal I want is the device reads of the main thread. Watching every check would mean a system call on each side of every file. Instead I watch one check in every kChecksPerDeviceLook, which is 16, and start the workers after kLooksThatReadForWorkers, which is 2, watched checks in a row had reads. Reads that happen between checks must not count. Creating a scan's index file can make the disk read file-system records even in a warm library, so only the span around the watched check itself matters. I rejected lowering the processor-time threshold: on these disks a warm check and a cold one overlap in processor time, so any threshold would either miss the cold case or fire on warm runs.

A test cannot rely on a real cold device, so the fault layer gets a hook, AddDeviceReadsOnThisThread. It raises the calling thread's device-read count as if that thread had read from storage. The slow hook in the test calls it with 8 blocks when `checkReadsDisk` is set, and otherwise behaves as the computing case does. I give the new case a 50 µs check that busy-computes under a 10000 µs bound. Nothing in that case waits, so only the device reads can bring the workers in. The expectation is gated on `fault::FaultInjectionAvailable()`, because the stub build does nothing with the added reads. The injected count is thread-local and is never reset. That is probably fine if the tool compares the count before and after a watched check, but I need to confirm the device-read code adds the injected amount that way.

The counts need adjusting. With two watched checks, each the 16th check, up to 32 checks happen at their turns before the workers can start. At 48 files, that would leave too little to assert on, so I raise the file count to 64. The expectation becomes `(files - atTurns) / 2` on workers, with `atTurns` set to 32 for the disk-reading case and 3 for the waiting cases. The pure computing case must still keep every check on the main thread. At the end I reset `checkReadsDisk` along with the other globals, so later tests are unaffected.

The old wait threshold for counting a scan as cold, kTurnWaitedMicroseconds, is going away. The cache-reading test only ever ran with `ColdScansBeforeReadingIntoCache` at 0. I add a case that sets it to 2, with plenty of free memory so nothing is let go. It checks that reads into the cache still start once two scans in a row found their data uncached. It also checks that the output, errors and index files still match the serial walk.

In that case more than one file at the start goes without a read ahead of it, so the comment should say "first files". The bound of at least half the files cached at their turn should still hold, because the walk is long enough for that. Throughout, the output of every run must equal the serial walk's.